When a save is made while a screen or character shake is running, the shaken objects are written at their displaced, mid-shake positions. On load they sit permanently off their resting spot. A save should record every shaken object where it rests, and the running shake should carry on undisturbed afterward.

Today PlayDataSerializer::Serialize opens a transaction, clears the slot's tables, and then has the conductor, the play data and the rest write their rows. Nothing accounts for shakes. A shake moves its targets' x and y in place each frame, so whatever the object manager holds at that moment, offset included, goes into the save. Loading later restores the offset with no shake left to undo it.

I don't want to teach each serializer about shakes, or stop the shakes and restart them. Instead I'll hold a scoped guard from the effects side over the scene's object manager for the length of the write. It puts every shaken object back at rest while it lives and restores the shaken positions when it goes out of scope, so the shake continues on the next frame. It's built after the transaction opens and before the first write, and it covers every table. The cases I need to cover are an object held by two shakes, which must come back where the later shake had it, a null manager, and targets gone in the last update pass. Tests should check rest positions inside the guard, the shaken positions after it, and that the shake keeps going.